The test audio device accepts almost any command string and answers 0, and it recognises only a few exact texts. A cue that sends a misspelled command, a wrong alias, or a place past the end of the file passes the tests, although the real device would refuse it. The position never moves, and there is no playing or paused mode for a test to check. Destroying the fake also leaves no device installed, even when another one was active before. The fake should read and refuse commands the way the real device does, so tests catch bad commands.

Today FakeMci records each command. It returns openCode for anything that starts with "open" and playCode for exactly "play wav1". It answers the two exact strings "status wav1 length" and "status wav1 position", and returns 0 for everything else. So "seek wav1 to 999999999", "play wav2", or a status query with a typo all look like success. Nothing the fake holds changes when a command arrives: position stays where the test put it, and there is no mode at all. Its destructor calls SetMci(nullptr), so a fake created while another device is installed wipes that device out rather than putting it back.

The fix is to have the fake parse commands the way the real device does. The obvious shortcut is more startsWith and exact-string branches. That breaks on case, extra blanks and quoted file names, and it would let the fake and production code disagree about what a command means. Instead I am adding a word splitter next to MciQuoted in the platform Mci code. It splits on blanks, treats a double-quoted part as one word, and reads two double quotes inside that part as one. Production and the fake then share a single reading of a command. The splitter is written by hand because the counter polls the position a hundred times a second. The header also needs QStringList included for it.

With the words in hand, the fake checks the verb, compared case-insensitively. An "open" must carry "alias" followed by a name, or it answers MissingParameter. After that check, openCode still takes precedence when it is set. Opening again while loaded gives DuplicateAlias, and a file that does not exist gives FileNotFound. A successful open records the file, resets the position to 0 and sets the mode to "stopped". "close" unloads the device. Every other command needs a second word, which must be "wav1" while the device is loaded, or the answer is NotOpen. "play" honours playCode first. An optional "from" goes through MciMilliseconds, and a value below 0 or above the length gets OutOfRange. "seek ... to" accepts start, end or milliseconds, applies the same bounds, and leaves the mode stopped. "stop" and "pause" set the mode to "paused" when the position is above 0, and to "stopped" otherwise. "status" answers length, position or mode, and "info ... file" answers the file name. Anything else is UnrecognizedCommand, including an empty command.

The fake still starts loaded with "tone.wav" and 187000 ms, as after a cue's load, so existing tests keep that starting point. It never plays sound, so the position moves only by command or by the test. The constructor saves the current device from mci() and the destructor restores it, so fakes can nest. That relies on mci() always returning a device, which probably holds.

The risk is that existing tests which sent sloppy commands and relied on the blanket 0 now fail. Each such failure points at a real bug or at a test that has to send what production sends. The AddCommand test that runs every inserted cue should now see an actual effect per cue. Its background-player play, pause and stop cases still need real media, so they stay with the show tests.

Tests should pin down the splitter: quoted names with blanks, doubled quotes, runs of blanks, and a trailing unclosed quote. For the fake, they should cover a seek past the length being refused, play from a place moving the position and setting the mode to "playing", an unknown status being refused, and the previous device coming back when the fake is destroyed.